The desktop app has no working place to play rolling text. A text play window reachable from the main window is wanted. Playing text should show its running status in the quick player, and the text window should show the live preview picture and point count of each text frame. Rolling text should reuse the quick player's output and preview rather than running a second player against the same output. The text window also needs the same play settings hookup that the quick player's toolbar has, so that loop and play behave alike in both windows.

Today QuickPlayWindow builds all of its own play plumbing inline. In the constructor it registers a PlayOwnerTarget whose lambdas push buttons into toolbar_, call Play(), and flip the loop bit. In BuildControls it hand-builds the preview QLabel and the "Pointcount" row. Play() starts frameTimer_ and previewTimer_ at kQuickTimerStartPeriod only after the host reports it is running. OnPreviewTimer paints preview_ and emits frameShown. A text play window needs the same toolbar target, the same preview picture with a point-count label, and a way to drive the same timers. At present each of these is private to the quick player.

So I pull the shared pieces out rather than copying them. The owner target becomes ToolbarOwnerTarget(toolbar, pressPlay) next to ConnectPlayToggles. It takes the toolbar by reference, so the toolbar has to outlive the target, just as the old lambdas relied on this. The picture and count row become AddPreviewPicture, which returns both labels so that picture_ and pointCount_ keep working as before. A second timer pair in the text window is the obvious alternative, but two windows would then poll one channel and compete over it. The quick player's timers already step the channel, so I let text borrow them. QuickPlayModel::BorrowForText switches playingMode_ to kText and clears the name, and TakeFrame reads channel->TextFrame() in that mode.

On the window side, I split the timer start out of Play() into StartTimers(). It records playGeneration_ and starts both timers, so Play() and the new ShowTextPlay slot share it. ShowTextPlay puts the start text on the status bar, borrows the model, and starts the timers. It does not check Running(), because the text window starts the host itself before it signals. OnPreviewTimer keeps emitting frameShown, with an empty name for text. It also emits textFrameShown only while playingMode() is kText, so the text window does not mirror ordinary file plays. In DesktopProgram, the text window has to be created before the quick player, because wiring the quick player calls UseQuickPlayer and connects textPlayStarted and textFrameShown. It also has to be reset in the destructor.

The model test should cover the borrowing. After BorrowForText, playingMode() is kText. A published text frame comes out of FirePreview as the drawing, with the right pointCount. Once playing goes false, the end message is kQuickTextOverText, so the status line reports that the text play has ended.